Turning on "stay on top" for a window from somewhere other than the tray menu puts it on the screen, but the app still records it as hidden, so its next toggle tries to show it again and the menus offer "Show". Such windows should count as shown. Picking the tray item for a window that is off the screen must still bring it up through its normal show procedure, with its focus control.

In `TrayService::menuClick`, the stay-on-top branch toggles `stayOnTop_` and only then reads `modes_.flag(*sot)`. If the window is now on top and the flag is false, it calls `modes_.show(*sot, kModeShow)`. That works today only because nothing else sets the flag. I am giving `StayOnTop` a `shown` callback that fires whenever it shows a window that is not minimised, wired to a new `markShown` on the modes object. Once that is in place, the toggle marks the window as shown before the check runs. The check then never fires, so a window put on top from the tray would skip its show procedure and lose its focus control.

The fix is to read the flag into `wasOnScreen` before the toggle and test that afterwards. I prefer this to dropping the callback for the tray path, because every caller of `StayOnTop::set` should keep the record straight. Turning stay-on-top off must not show anything. A window already on the screen must get no second show. A minimised window is not marked by the callback, and it still gets the show because `wasOnScreen` was false.

Where `StayOnTop` is constructed still needs checking, so that the callback really reaches `markShown`.

Tests should pin down three things:
- From the tray, a hidden window set on top calls its show procedure once with `kModeShow` and ends flagged as shown.
- An already visible window gets no show call.
- Toggling stay-on-top off never shows the window.